The 9999 "no reading" marker and non-finite values are handled separately in each reader. Rows read back from the archive tables and rows built from a writer's in-transaction records each apply the rule, so they can drift. Quality-control flags must not depend on which path read the rows. Both need one shared definition.

Today this file has its own kMissingMarker constant. Reading turns NULL, non-finite values and 9999 into NaN. A separate raw lambda in ReadBuoyRows, probably used for positions, turns NULL and 9999 into NaN but keeps any other value, including an infinite coordinate. The writer's file has its own copies of the same constant and of both rules, Reading and Coordinate. It also repeats the float32-to-stored-double conversion that the sqlite binding and ArrayElements each spell out. Nothing makes these copies stay equal, and a recompute after a configuration change has to reproduce exactly what the writer flagged before commit.

I'm moving both rules into the shared rows header as ReadingOf and CoordinateOf, next to a single marker constant. Both readers already include that header, so it is a better home than either reader's file. The float32 conversion becomes StoredFloat32 in the sqlite layer. Here I only swap the local logic for the shared functions. NULL is still checked before Real is called, and behaviour should not change. A coordinate of infinity must still pass through so the location test can fail it, while a reading of infinity becomes NaN. A test should feed the same records through both paths and expect identical rows for 9999, infinity, NaN/NULL, zero and an ordinary float32.